The panel does too much work at startup that most sessions never use. It builds the jump, about and settings dialogs as soon as the window is set up, and the settings dialog alone pulls in Qt's image plugins. It also counts the line-in mixer devices even when the volume steps are on the card, which loads the sound library and reads its configuration. Together these delay the window's first picture. Startup should skip both until they are needed. Each dialog must still belong to the panel, answer F1 with its own help topic and follow always-on-top. The volume menus must still show line-in correctly.

At the moment `SetupUi` creates `frm_jump`, `frm_about` and `frm_settings` straight away with the main form as parent. `SetHelpContexts` then gives each one its topic from the same table as the menus. On the volume side, `ApplyVolumeTargetRules` reads `AuxDeviceCount >= 1` every time it runs. That means the aux devices have already been enumerated by the time the window first paints, whatever the stored volume target is. Both costs land before the first frame, and most starts never open a dialog or look at the line-in choice.

For the dialogs, I'll make the three public members accessors instead of pointers. Each accessor builds its dialog on the first call and keeps it in a private member, so a second call returns the same object. The accessor needs a parent, so `SetupUi` will store the form it is given. Because the dialogs no longer exist when the help table is built, their three rows come out of that table, and each accessor sets its own help context at creation. Plain member pointers set to null and filled in later would also work, but every caller would then need a null check. The accessor keeps the call sites almost the same. The uses in `QuickJump` and `QuickJumpWithDigit`, and any others elsewhere in the project, change from `frm_jump->` to `frm_jump()->`. The settings and about callers still need a look. I also still need to check that always-on-top is applied to a dialog created after the panel's flags are already set. The other tests expect the flag to be there, so that path has to be confirmed.

For the mixer, I'll put the enumeration behind a `LineInAvailable` helper that counts once and remembers it did so in `auxDevicesCounted_`. `ApplyVolumeTargetRules` then only updates the line-in actions when line-in is the chosen target (`VolumeControl > VolumeOnCard`) or when the devices have already been counted. A start with the volume on the card skips enumeration completely. The line-in actions then keep whatever enabled state they had, so something could be chosen from a stale state. To cover that, both `item_volcontrol` and `pop_volcontrol` get an `aboutToShow` hook that counts and then reapplies the rules before the menu appears. The user sees the right state, and since the count is cached, later menus cost nothing extra.

There are edge cases. If line-in is stored but no device exists, the first rules pass still counts and falls back to the card, as it does now. A settings change that later sets line-in goes through the same condition and counts at that point. Enumeration happens once per run, so a device plugged in mid-session is not picked up. That was already true once the count was taken.

The existing tests that used `QTimer::singleShot(0, f.frm_jump, ...)` as a context object have a problem. Calling the accessor there would create the dialog early, so the timer context becomes `&f` and the lambdas call `frm_jump()` inside. The other test files need the same change.

The tests should pin down the following. A fresh start has no `QDialog` children. Opening about, jump and sleep each gives a modal dialog owned by the panel, with the stay-on-top hint and the topics ctx-57, ctx-503 and ctx-97. After that there are three dialogs, and reopening about does not make a fourth. For the mixer, I'll swap in a `FakeAuxMixer` through `SetAuxMixer`, restored by a scope guard, with card-stored settings. The expected behaviour is zero count calls after start and one after the first right-click volume menu, with line-in enabled. The count stays at one after a second menu opened from the other button.